When a podcast feed, a channel folder or a memo section has a name whose characters the target volume cannot store (common on FAT, exFAT or network shares), things go badly. Folder creation for a feed fails silently, so every episode then fails to write. Other failures show a bare system error that does not point at the name. A rename onto such a name may lose both the old and the new file. The user should be told plainly that the volume cannot hold a file or folder of that name. No existing file should be put at risk by trying.

Today the writer reports any failure to create or write as EFileWriteError with a generic message and the raw errno. The podcast updater's CreateFolders calls fs::create_directories and throws the error code away. The handover path throws "フォルダ … を作成できません" with SysErrorText. The memo divider does the same after a failed mkdir. TakeName renames the temporary onto the final name without any check. On a volume that cannot store the name, that rename is where both files can go. Nothing in the user-facing messages mentions the name as the cause.

The difficulty is that file systems refuse a name they cannot store with differing errnos, and those same errnos can mean other things too. So I won't trust the errno alone. In the folder, I make a temporary that carries the name's characters, exclusively, and remove it at once. If that fails with a refusing errno while a plain-named temporary can be made there, the name is what is refused, and I report kNameNotHeld. I define that constant as EILSEQ so that it reads like the code other systems already use. The carried part is capped at kNameTestBytes (64), so a length limit can never be mistaken for a character refusal. TakeName runs this test first and renames nothing unless the test was made. I'm adding MakeFolders, which returns the errno and the unmade path, to replace the silent create_directories. NameNotHeldText gives one message, without a full stop so that it can sit in brackets, and a TEntryKind picks "file" or "folder".

The test temporaries have a new name shape, ".~hw<pid>-<n>.<chars>.tmp". IsWriterTemporaryName must still recognise it, or a test file left by a crash would never be cleaned up. TemporaryProcess therefore cuts the middle at the first "." and rejects a trailing empty part. A name's own characters may include "." or "-". Cutting at the first dot keeps the pid and count parse intact, but that is worth pinning. TakeName's comment must also note that after a failure the temporary survives only on a volume that keeps it.

Callers change with it. ThrowCreateError and ThrowWriteError turn kNameNotHeld into NameNotHeldText. The updater gains a NameNotHeld fetch failure, and it stops episode downloads for a feed whose folder cannot be held. The handover and the divider use the new message. Tests should check that IsWriterTemporaryName accepts the carried form and rejects the empty one. They should check that TestNameHeld returns 0 for an ordinary name on an ordinary volume and leaves no file behind. On a volume that refuses a character, the writer and folder paths should report kNameNotHeld.